A skinned form can't show a menu today. The form's own Win32 menu is switched off when it is shown, and no drawn menu bar takes its place, so an app like the Tolvaro main window loses its menu once the skin frame is applied. Keyboard shortcuts for menu items don't work either. We want the skin frame to accept a menu and show it as a bar right under the title bar, coloured and sized to match. Clicking an item should send its command. Accelerator keys should fire wherever the focus is, except for greyed items.

Right now TswForm only stores a menu bar colour and height. Nothing uses them. The hook clears the owner's menu on WM_SHOWWINDOW, WM_KEYDOWN returns 0, and AppMessageHook sets handled to false because there is nothing to catch a shortcut. So the frame needs to own an HMENU and a drawn TswMenuBar child. I'll add SetMenu(HMENU) and store the handle. On the first non-null menu I create the bar, give it the current height and colour, and place it after the title bar, so Top-aligned panels such as a header stack below it. Calling again rebuilds the buttons from the new menu, and null removes the bar. The colour and height setters must now reach the live bar too, which means they move out of the header. SetUIStyle should go through SetMenuBarColor so a style change repaints the bar. I'm keeping the form's native menu off on purpose: drawing our own bar is the whole point.

For keys, both the window hook and the app hook should ask a helper, MenuTakesShortcut, whether the menu handles the key. AppMessageHook needs a null check on owner_. The test should check that the bar's Top equals the title bar height, that a header sits 22 pixels lower, and the captions with their ampersands stripped. It should also cover the style colour, the hot-item fill, a click giving command 200, and a shortcut fired while an edit has focus, with the greyed item's shortcut ignored.